Pictures loaded by name from the app package fail silently: when a file is missing, the callers get an empty image and nothing says which name, type or folder was asked for. Every place repeats its own lookup-then-load code. A missing package picture should be reported in one consistent way, with callers still getting an empty image.

Right now `getUIImageByName` and `getUIImageByNamePath` ask `Bundle::main().pathForResource` for a PNG, optionally inside a folder. They pass the path to a local `packagePicture` helper, which returns a null `QImage` on an empty path and otherwise calls `platform::loadImage`. The ad banner, the sharer cells, the hint controller and the image exporter each repeat the same pattern, so a missing picture is just a blank view. I want one platform call, `loadPackageImage(name, type, folder)`, that does the lookup, loads the image, and reports a miss. Each caller then becomes a single call, and the local `packagePicture` goes away.

Callers that try several places keep their own choice of where to look. They send the final miss to the place it should be reported from, so each miss is reported once and not once per attempt. `getUIImageByPath` keeps its current shape. Bundle.h stays because `pathForBundle` probably uses it. I still need to check whether anything else in this file needs the ImageLoader.h include I am dropping. A test should check that a missing name comes back as a null image and that the report names what was looked for.